The HTTP client takes response bodies it should refuse. A Transfer-Encoding that merely ends in "chunked", such as "gzip, chunked" or "chunked, chunked", is read as plain chunks. A gzip coding next to a Content-Length is trusted. A Content-Length of "+3" or an empty one slips through. The update check can also accept a document cut off by a reset, because with no length the close ends the body. Callers that need a whole document must be able to demand a length or chunks. An https request through a web proxy must tunnel with CONNECT, and the proxy's answer must be bounded.

Today `startBody` decides the framing loosely. If the lower-cased, trimmed Transfer-Encoding ends with "chunked", it reads chunks. Otherwise it looks for a non-empty Content-Length, parses it with `toLongLong` and fails only when that fails or gives a negative number. With neither header it falls back to `UntilClose`. So "gzip, chunked" is taken as chunked, though the bytes inside the chunks are gzip and not the document. "chunked, chunked" passes the same way. A gzip coding alongside a length lets the length be trusted, though the coded body's end need not be there. `toLongLong` probably accepts a leading sign, so "+3" passes. An empty Content-Length counts as absent, and the body runs to the close.

I want one rule: a transfer coding overrides any length, and the only one this client reads is "chunked" alone, compared case-insensitively. Anything else fails, and that includes "identity" and an empty value. Repeated Transfer-Encoding lines are probably joined into one comma list by the header store, so "gzip" followed by "chunked" on two lines fails as well. That needs checking against how `m_headers` merges duplicates. For Content-Length I test presence with `contains` rather than emptiness, so an empty value fails. I also require every character to be a digit before trusting `toLongLong`, which rules out signs and trailing junk. Two identical Content-Length lines must still read as "3". How duplicates are merged decides that too, so I keep that row in the test.

The second problem is the close. A reset reaches the client as a plain close, over TLS as well. So a body with no length that ends at the close may have been cut anywhere. For the update check, a cut address is a wrong answer. I don't want to drop `UntilClose` for every caller. Instead the reader gets a kind: `Document`, `FramedDocument`, which fails when neither framing is present, and `TunnelAnswer`. A flag on `HttpOptions` lets a caller ask for the framed kind, and the update check should set it. A length that falls short because of a reset must already fail as an incomplete body, and the test pins that down too.

For https through a proxy, the client sends CONNECT with the target as host:port. `hostHeader` gains a default port so the port always appears, even when the URL gives none. The proxy's answer is read by the same reader as a `TunnelAnswer`, which is done once the head is done. That means the existing head-size bound applies, and a proxy streaming header lines forever is dropped instead of read until the deadline. `hasExtra` reports bytes after the answer. I probably want to refuse those, since they would otherwise leak into the TLS handshake. A refusal such as a 403 maps to the cannot-connect error. I still need to check what the https-with-proxy path does now and wire the tunnel into it.

The reader's constructor now takes the kind, so every place that builds one needs updating. The benchmark gets a flooding-proxy case to show the bound in numbers.

The tests should cover a table of transfer codings and lengths, with the accepted text or the failure for each. They should cover framed reads over plain and TLS, with a reset, a close, a length, and chunks. They should cover a proxy that tunnels, with the CONNECT line and the target's request line checked; one that refuses; and one that floods, where the call fails, what the proxy managed to send stays far under what the deadline would allow, and the target is never asked twice.